Every reply from the server, with each of its rows, gets written to the event log. On a busy session the log then takes as much disk as the replies themselves. I want a way to keep reply text out of the log, through [Options] LogReplies and a menu item. Errors about malformed replies must still be logged.

Today TorrentListUpdater takes the model, the layout and an EventLog pointer. Its apply(reply) probably writes the whole reply and each parsed row to that log with no condition. Errors share the same log, so they cannot simply be dropped with the rest. I plan to give the updater a boolean m_logReplies that defaults to true, so current behaviour holds, plus setLogReplies and logsReplies. The flag lives on the updater because that is where the reply and row logging happens. Other options would be to hand it a null log or filter in EventLog, but a null log would also lose the error lines. Inside apply I still need to check that only the reply and row writes depend on the flag and the error paths do not.

MainWindow reads the setting when it builds the updater and treats anything other than a case-insensitive "false" as on. It adds a "Log Every Reply" option whose toggle calls the setter, so the change takes effect from the next reply. The bench gets --no-reply-log so runs can measure without this logging. The test should pin down several things with the setting off: no "Got Message" or "Row: " lines appear, a short row still puts the prompter's error text into the log without the raw row, and turning the menu item on writes "true" to settings and brings reply logging back.